The play-frame benchmark starts the game on the headless backend, but it uses the game's normal user folder. Its settings, highscores and level files can end up wherever the game keeps them, and nothing removes them afterwards. The benchmark should start the game the same way the tests do: headless, with its files in a throwaway folder that is gone once the run ends. That keeps benchmark runs from leaving anything behind.

Right now StartedGame sets the headless backend itself, builds a GameFrame and calls OnInit. It never points the frame at a user directory, so the frame's files go wherever it defaults. The tests used to carry this setup too: the game_play harness made data and level subfolders in a TempDir, set RIVULON_DEBUG_SOCKET, chose the backend and called SetUserDirectory. That setup now lives in a shared testsupport::PrepareGame(frame, dir[, backend]) in tests/support/GameHarness.h. I'll call that here with a folder instead of repeating the steps, so the benchmark can't drift from how the tests start the game. PrepareGame also sets the backend, so I drop the explicit SetBackend call.

The folder has to outlast every benchmark and be removed at exit, after the lazily created frame is no longer used. A function-local static TempDir would be destroyed at an order I don't control relative to the leaked frame. So I replace BENCHMARK_MAIN with my own main. It owns a TempDir named "rivulon-bench", publishes it through a file-scope pointer, and then does Initialize, RunSpecifiedBenchmarks and Shutdown. The folder goes away when main returns. The frame is never deleted, which is harmless. A check worth making: run with a filter that skips both benchmarks, where StartedGame is never called, and confirm the folder is still created and removed cleanly with no files left in the user's home.